When the program is an installed copy, one that does not replace its own files, a start still acts on an update journal that happens to sit in its program directory. That journal can never be this program's, so a start should ignore it. It should show nothing and touch no files.

Right now FinishInterruptedUpdate reads a journal in m_programDir and lets StagedFiles::recover finish or undo whatever it describes. It does this without first asking whether this copy ever writes journals. An installed copy never does, because it does not replace its own files. So a journal beside it was put there by someone else, yet the program would still follow it and report what it did. The fix is to return early unless replacesItsFiles holds for the program directory and the dirs that platform::locateProgramDirs finds. The check belongs before recovery is attempted, not inside StagedFiles, because only the caller knows how the copy is installed. The header comment on FinishInterruptedUpdate should also say that such a journal is left alone.

The test case for the installed copy already checks that it leaves things untouched. I'm extending it. It plants a journal in the bin directory with "State replacing" and a "Folder Maps" entry, then calls FinishInterruptedUpdate while a Script expects no boxes. It then checks that the directory listing is exactly what it was before, so no "Maps" folder appears, nothing is rolled back, and the journal itself stays where it is.